The scan of a folder tree has no way to stay on one file system. It walks into mounted file systems such as a tmpfs inside the tree, and it cannot leave out folders by name, such as .git. Users want -x/--one-file-system on POSIX (/xdev on Windows) and a --skip list of folder names. The verbose summary should say how many folders each option left out, so users can see what was not counted.

Today the walk enters every subfolder it lists, down to the depth asked for. A mount point under the root gets counted like any other folder. The only way to keep .git out is to avoid the tree altogether. I'll add two filters, both applied as the walk lists the entries. One is a per-entry otherFileSystem flag that the platform search sets when asked with kSearchFileSystems. The other matches the skip list against whole folder names. I'm checking the file system per entry in the search rather than stat'ing each folder again in the walker, because the search already makes the stat calls and can compare device ids there. That also covers folders opened ahead of time through OpenIn.

Edge cases: the folder named on the command line is always counted, whatever its name. Skip names match whole names. The --verbose totals line gets extra clauses, "N folder(s) skipped" and "N folder(s) on another file system left out". These appear only when nonzero, so the plain run's line stays as it was. The end-to-end test builds root with m, .git and keep, mounts a tmpfs on m with ScopedTmpfs (skipped where the mount is refused), and writes a file into each. With -x and --skip=.git, root.txt counts 2 files, and the totals name 1 folder skipped and 1 folder left out. Without those options it counts 4 files, and the totals line has no extra clauses.